The drawing-block layout header lives under the drawing module, and the tool libraries (samples, script reader and writer, embed, headless player) sit under a tools tree. The block header also pulls kDrawingBlockSize, kDrawingStreamStart and kPlaceholderByte into the global namespace with using-declarations, so code everywhere uses them unqualified. The format definitions should have a home of their own, the reusable tool code should sit in an engine tree, and callers should name the format constants through their namespace instead of relying on globals leaked from the block header. That makes clear where each name is defined.

Right now the script round-trip test includes "drawing/format.h" along with the samples, script_reader and script_writer headers from the tools directory. It uses kDrawingBlockSize and kPlaceholderByte with no qualifier. That only compiles because drawing/block.h carries using-declarations that lift format::kDrawingBlockSize, format::kDrawingStreamStart and format::kPlaceholderByte into the global scope. The block header's comment also points readers to drawing/format.h for the byte layout.

The format header is moving to format/format.h, and the tool code is moving to engine/samples, engine/script, engine/embed and engine/player. Every include of the old paths has to follow. I also want to drop the three using-declarations from block.h. Keeping them would let every file that includes the block header go on with unqualified names, which hides where the constants live. It would also mean the drawing module keeps re-exporting another module's names. I could have added the using-declarations to format/format.h, or kept them in block.h for convenience. I'd rather qualify each use with format::. It is mechanical, and after that the namespace means something.

Once the globals are gone, every unqualified use breaks at compile time, which is the point. In this test file that covers several places. One is the random blocks sized to the block size. Another is the end choice in the record-stream test, including the loop that fills words up to the block's end. The rest are the zero and placeholder blocks in EdgeBlocks, the seek thirty bytes before the end for the cut stroke, and the seek that leaves 2, 4 or 8 bytes for each opcode. The same change is needed for block.h itself: its extern array declaration becomes format::kDrawingBlockSize, and so do the definition and loadDrawingBlock's memcpy in the file that defines the block. The reader, prologue and embed tests need it too, including kPaletteImageSize in the prologue test. So do the block_builder helper's placeholderBlock and the fuzz harness. I'll fix block.h's comment to name format/format.h. The leftover blank line where the using-declarations were is harmless.

One thing to watch is kDrawingStreamStart. It loses its global alias as well, so anything that still uses it unqualified will fail to compile, and I need to search for those uses. The other thing to check is whether anything still includes the old tools/ paths, such as build scripts or source lists. The build probably lists these sources by path, so it likely needs updating in step. The fuzz harness still refers to tools::ShowSetup. That is a namespace, not a path, so it stays as it is.

Edge behaviour does not change at all. The placeholder byte and block size are the same values behind a qualified name. The block still ends exactly at kDrawingBlockSize, and the cut-record cases still land at the same offsets. The round trip the test checks, block to script to block, is untouched.

The existing tests are already the right pin. They must compile against the new include paths and the qualified names, and they must pass unchanged: the random-block, record-stream and edge round trips, the reader's limit test, and the embed and prologue tests. That shows the move changed nothing but names and locations. A compile failure anywhere with an unqualified constant is expected and tells me which spot still needs fixing.